The CLI's export and filter commands each build their own Firebird connection by hand: a database opened by name, a read-only transaction, and a dataset running the given SELECT. Both commands repeat the same dozen lines. Filter can also prepare the query without running it, while export always runs it. Any fix to how the CLI opens a query now has to be made twice, and the two copies can drift apart. The commands should share a single way of opening a read-only query, with their behaviour unchanged.

Today runExport creates a TFIBDatabase, sets its name and opens it. It then makes a TFIBTransaction of kind tkReadOnly tied to that database, and a TpFIBDataSet bound to both with the SQL from --query, and calls Open. runFilter does the same setup, except it calls Open only when run is set and Prepare otherwise. After that, both only need the dataset. They set display labels through FieldByName and hand it on.

I'll move this into a small lmcli::QuerySource that owns the database, transaction and dataset together. It takes the database name, the SQL, and a flag that chooses Open or Prepare. Callers take a reference to its public ds member. One object matters because the dataset points at the database and the transaction. Returning a bare dataset from a helper would leave those pointers dangling, so the three must live and die as a unit. The object also has to stay in scope for as long as the dataset is used. It should probably be non-copyable. Its members must be declared database first, then transaction, then dataset, so that setup runs in that order and teardown runs in reverse, as it does with the locals now.

Export passes true, keeping its unconditional Open. Filter passes its run flag. In export the local for the SQL text is called query, which would clash with the new object, so I'll rename it to sql. The per-command includes of the db/fib headers go away in favour of the new header. The build needs the new source file added. A test should check that export and filter still give the same output for a given query. It should also check that filter without run only prepares the statement, so field labels still apply without fetching rows.